Topic layout on the mind map is too cramped, and exported pictures show editor-only state. On a child topic the text begins right at the edge of its icons. The hyperlink and notes markers touch the end of the text. The room kept for the collapse sign is too narrow. An exported picture of the sheet also shows a selected topic with the selection colour, as if it were the live view. I want a small gap after the icons, a clear gap before the markers and a wider collapse-sign margin. Exports should show no selection, while views keep showing selection, hover and drop-target highlights.

Today `TORBChildNode::AdjustAll` sizes a topic as the text width plus 1, plus `kIconSize` for each icon. The link marker's rect starts at that running width, and the notes marker follows it. `DoDraw` puts the text straight after the icons, so with two icons the text starts at 32. A short title like "abcdef" has its link marker at 61, one pixel after the text ends. When a topic has children, the expand margin adds only 8 pixels, which is tight for the collapse sign. `DoDraw` also takes its fill from `CurrentBackground()`, which returns the selection colour whenever the topic is selected. It does that no matter whether the painter belongs to a view or to an export, so a picture of the sheet carries the selection with it.

For the spacing, I want one helper, `TextLeft()`, that both layout and drawing use. It returns 0 with no icons, and the icon run plus 2 otherwise. That way `AdjustAll` and `DoDraw` can't drift apart. A 2-pixel gap with no icons would just waste space, so the helper handles that case. The marker gap is 3 pixels, and I add it only when there is a link or a description, so a plain topic keeps its width. I considered padding each marker's own rect instead, but that would move the hot frame drawn around the marker, and the balloon anchor that uses `r.left()`. A single gap before the first marker keeps both marker rects 16 wide. The expand margin goes from 8 to 16 through the shared constant. The layout test should then check against `kCVExpandMargin` rather than a literal, so it follows the constant.

For the background, the choice has to depend on what is being painted. I'll add a `BackgroundFor(P)` keyed on how `DoDraw` is called. A view's paint keeps selection and drag-target colours, and a sheet picture falls back to the brush. The exact meaning of `P` on each path still needs a check before I rely on it. The test helper `Render` currently draws in sheet coordinates. It becomes the export-style render, and a sibling helper paints the graphic the way a view does: translate to the graphic's corner, then call `Paint`. Tests that expect selection, hover or drag-over colours must move to the view helper. That covers the child-node selection and hot-marker checks, the main-node selection fill, and the node-base drop-target highlight.

While I'm in `AdjustAll`, the height should leave room for a thick pen's underline. I'll use text height plus 1 plus the larger of 1 and the pen width. A pen-style change then needs a relayout, but only when the width that went into the last layout actually changed. `DrawTitle` also needs care for multi-line titles. Each line is drawn on the line box's baseline and elided on its own. The title's extent is measured once.

Several edge cases need attention. With no icons the text still starts at 0, so "abcdef" puts its marker at 60 + 1 + 3 = 64. The balloon point and the hot frame pixels move by the same 3. While a map loads (tag -1) nothing is laid out, so the width stays at 146. The main node's numbers also gain the 3-pixel gap, and a main-node icon there still shifts text and markers by 16. Children on the right move by the main node's growth, which now includes the wider margin.

The tests should pin down the new numbers exactly. The two-icon topic is 130 wide, with markers at 98 and 114. It grows to 146 with a child. Two icons add 34 to a plain width. The link marker sits 3 clear of the text. A selected topic shows the selection grey in a view render and white in an export render at the same pixel.